In the rectification dialog, Create can be pressed when it will produce nothing useful. This happens for a plane rectification of an image that was never given transformation parameters, or for an image whose picture is not loaded. When Preview or Create is greyed, the user gets no explanation. I want Create greyed in those cases, and pointing at a greyed button should say what is missing.

Today refreshMethod works out a previewOk value. For code 6 it needs a point cloud, and for code 7 a triangle mesh. Preview is enabled on that value alone. Create is enabled on that value plus a current image with a Picture. Nothing checks whether the images to be rectified actually carry a plane transformation. A new image still holds the identity block, so a projective or Helmert rectification of it produces a copy. A polynomial rectification without coefficients is also useless. The user also can't tell why a button is greyed.

I'll pull the decision out into a pure function. It takes a plain input struct and returns a reason string per button, with an empty string meaning enabled. That makes it easy to unit-test without the form. A second helper decides whether the parameters are present. It counts as present for codes outside 0..4 and for images already in plane coordinates (orientation type 3). For code 2 it checks for non-zero polynomial coefficients, and for the rest it checks for a plane block different from the identity of a new image. The preview may set the type to 3 on its own, so the form probably has to judge by the type the image came with, perhaps through the kept orientation. That is why the backup gets a Kept accessor returning nil when the image was not taken. refreshButtons must also run when check states change. Tests should pin down the exact messages, including how they join and the singular "has" versus plural "have".